Handlers such as `answer` fetch module globals (`OpenAI`, `extract_requirements`, `logging`) through the scope by passing a plain runtime string on every call. The names never change, yet each lookup probably rebuilds its key from scratch. Lookups of these fixed global names should carry the name in the call's type, so the key needs no per-call rebuild. Every caller across the handlers should use that form.

Right now `answer` calls `scope.global("OpenAI")`, `scope.global("extract_requirements")` and `scope.global("logging")`, passing C string literals at run time. Each call probably has to build a Python string from the literal and hash it before it can find the module attribute, and that happens on every request, even though the set of names is fixed in the source. I want `Scope::global` to take the name as a compile-time string template argument, written `scope.global<"OpenAI">()`. Each distinct name then gets its own instantiation that can hold a key created once. A runtime cache keyed by the string would still pay for the conversion at every lookup, so that approach does not help.

The call is now two steps: the lookup, then the invocation of whatever object it returns. So `scope.global<"OpenAI">()()` both fetches and constructs the client. The other `answer` coroutine calls `extract_requirements` through the same pattern, so it needs the same conversion. Any remaining callers probably need a look too, in case the string overload goes away. A test should check that each templated lookup returns the same object as a direct lookup by name. It should also check that a missing global still fails the way it does today.